When the import wizard is pointed at a medium whose PHOTO.XML exists but is malformed, the user is told only that PHOTO.XML could not be found. The warning should instead name the broken file and say where and why it fails to parse, and that the photos will not be read.

Today ChooseSource in frmImportXML checks only files::IsFile on the detector's photo file path and falls back to NoPhotoFileWarning. The file-exists check probably still passes for a broken file, so the wording is not the cause on its own. The likely root is that the detector does not keep or expose the parse failure, and the dialog ends up with the missing-file message. The detector now reports the failure through PhotoFileUnread(), a detection::UnreadFile holding the path and the parser's error. I need a message text for that case. Rather than build my own line-and-position wording, I'll reuse the shared UnreadFileText helper. The management readers are to produce the "ファイル「…」を読み込めません。… 行目 … 文字目で XML の書式が正しくありません。" wording as well, so both warnings read alike.

The header has to declare UnreadPhotoFileWarning and pull in the standard_version header for UnreadFile. The text should name only the file part, via files::FileNamePart, and not the full medium path. It should end with a line saying the photos will not be read. The caller has to test the unread case first, and only then the missing case, so a broken file is never called missing. A wizard test should cut off PHOTO.XML and assert that the box starts with the file name, contains the position wording, and ends with the new closing line.